Startup of the window pays for GTK. The file dialogs are linked directly against GTK 3, so before main runs the loader maps, relocates and initialises GTK together with the many libraries it pulls in. The first frame needs none of them. The wanted outcome has two parts. GTK is loaded only when a file dialog is first asked for, so the window comes up faster. And on a machine where GTK cannot be opened, the program still runs: it says once on standard error that file dialogs are unavailable, and the dialogs return nothing.

Today every GTK call in the dialog code is a direct call such as gtk_file_chooser_dialog_new, gtk_dialog_run and gtk_file_filter_new. The code also uses GTK's checked cast macros GTK_DIALOG, GTK_WINDOW and GTK_FILE_CHOOSER. All of this forces the binary to link libgtk-3, and linking means the library and its dependencies are loaded before main. ensure_gtk already works out lazily whether GTK is usable: it calls gtk_init_check the first time a dialog is wanted and records 1 or -1 in gtk_state_. So the natural place to open the library is that same first use.

The project is gaining a small helper for shared libraries. open_library opens a library for the rest of the run and can make its symbols global. resolve_function fills a typed function pointer from a symbol name. I'll build a table of GTK function pointers from a single X-macro list, with names written without the "gtk_" prefix. Each pointer is typed with decltype(&::gtk_name), so the headers still check every call's signature. That is better than writing the prototypes by hand, which could drift from the real API. The table lives inside a function-local static: load_gtk opens "libgtk-3.so.0" once and resolves every entry. If the open fails or any symbol is missing, it prints "file dialogs unavailable: ..." to stderr once and returns null. The library has to be opened with global=true so that modules GTK loads itself still find its symbols, as they would when linked. It is never closed, which the helper's contract already covers.

The checked casts are a hidden problem. GTK_DIALOG and its siblings call gtk_dialog_get_type and the other type functions, which would reintroduce link-time references. The pointers come straight from gtk_file_chooser_dialog_new, so plain unchecked casts are enough: as_chooser, as_dialog and as_window. as_dialog takes void* because the g_idle_add callback hands back a gpointer. Every other call site moves to gtk().name(...). gtk() dereferences the table and is only valid after load_gtk has succeeded. The guarantee comes from ensure_gtk, which now sets the state to 1 only when load_gtk is non-null and init_check passes. Every dialog entry returns early when ensure_gtk fails, so no call site can reach a null table. This includes the confirm-overwrite signal handler and the idle callback, which only run inside dialog_run.

Some calls stay direct: g_dgettext, g_signal_connect, g_idle_add and the GSList handling. Those are GLib and GObject, not GTK, and they probably still need a look. If those libraries remain linked, part of the saving is lost, but the GTK-specific dependency chain is gone. The build files also need GTK removed from the link line while its headers stay on the include path; that still needs checking elsewhere. The locale reset after init stays exactly where it is.

Edge cases I should think through. A GTK that lacks one function must be refused entirely rather than half loaded, and the resolve loop stops at the first missing name and reports it. Repeated dialogs after a failure must not print the message again; the static initialiser and the -1 state both ensure that. Thread safety of the first load comes from the magic static.

For tests, the dialogs need a display and are hard to cover. I'd check that the binary no longer lists libgtk-3 as a needed library. I'd also check that, with GTK unavailable, open_files returns an empty vector and save_file returns nullopt, with the message printed a single time.